When the modem update window (P0024) opens, the telephony service is probed for voice modems before the window appears. Until that probing finishes nothing shows, and if telephony is unusable the "not supported" warning pops up with no window behind it. This feels like a hang and gives the user no context. The window should appear first, and only then should the voice modems be listed, with the remembered one still preselected. The user should be able to close the window while this runs. If telephony is unusable, the same warning should appear over the window, which then closes.

Right now the constructor of ModemDialog does the modem probing. It calls m_controle.InitTAPI(), fills m_modem with the addresses whose provider is FournisseurModem, releases the service with CutTAPI(), and selects the entry given by PositionModemMemorise. If InitTAPI fails, it sets m_inutilisable, shows the SysExpNonCompatible warning and returns early. Ouvre then shows the dialog and queues active() with a zero-delay single shot, and active() closes the window when m_inutilisable is set or there is no current unit. Because of this, the slow probe and its failure message both happen before the window exists.

Ouvre already lets the window paint before active() runs, so I want the probing to move into that step. I'll put it in a private helper, listeModems(), that active() calls first. The helper turns off input with saisie(false) and runs the probe through m_transfert.execute. The same object already runs the modem session, and it probably keeps the window responsive while the work runs. The alternative is to keep the probe in the constructor and only delay the message box, but that would still block before the window shows.

Closing the window while the probe runs is the edge case to watch. After execute returns I check m_transfert.fermetureDemandee(). If a close was requested, the helper returns false without turning input back on, without showing the message, and without calling close() again, and active() makes the same check before it closes. On failure, the helper turns input back on, still sets m_inutilisable, shows the same warning text, and returns false, and then active() closes the window. Since active() now handles failure directly, it only needs to check for a missing current unit and no longer tests m_inutilisable. Other code may still read that flag, so I'll check before dropping it. The outcome of InitTAPI is carried out of the lambda in a local variable.

The header needs the private declaration and its comment, and the class comment should say the modems are probed once the window shows, not at load. Tests should confirm three things. The window is visible and the modem list is filled after the deferred step, with the remembered modem selected. When telephony fails, the warning is shown and the dialog closes. When the window is closed mid-probe, no warning appears and there is no second close.